The mesh builder is about to be reworked for speed: how it groups triangles by material, gathers list indices and searches edges. Today its tests check properties, such as covering the right triangles and matching a plain re-run. They do not check that the meshes come out exactly as they do now. A faster builder could reorder meshes or indices and still pass, and that would change the asset files silently. We want a test that pins the current output byte for byte over realistic and awkward inputs. We also want a check that building lists from a builder with no triangles gives an empty header.

The test file already builds lists and strips from soups and compares them against a plain sort-and-passes build or a re-run. Those checks accept any valid order of meshes and indices. The rework in the build code changes the internals: it groups by material index with a small per-entry table instead of per-triangle `groupOf`, and it gathers whole triangles for lists. Those are exactly the places where order could drift without breaking coverage. So I want to fix the present output as recorded values and require the faster code to reproduce it exactly.

Storing whole meshes is too bulky, so I fold each header into an FNV-1a digest. The digest takes the flags, `numMeshes`, `totalIndicesInMesh`, and for each mesh its index count, its material and its indices. The material is hashed as its list position through `OvMaterialListFindMaterial`, not as a pointer, because pointers differ from run to run and list positions do not. I keep one digest per family and kind (shapes, levels, characters, fans, soups, records; lists and strips). A mismatch then names where the output moved, and the failure message prints both the computed and the recorded value.

The inputs need to reach the paths the rework touches. I use the asset builder's shapes (box, cylinder, grid) over several sizes, with 1, 4 and 19 materials placed at a window base of `40 - materials`. Past 16 materials the groups are found by a map rather than a scan. I add the sectors of three level configurations including the demo level, and the soldier clump's geometries. For the fan case, I take grids with 13, 40 and 100 triangles round one vertex, since past 64 is where a vertex's pass masks run out, and then the whole triangle set again, turned over. I also add random soups: some enlarged so that edges are shared by many triangles, some cut down to one or two materials. Finally I build from builder records whose list positions disagree with their materials, the same position with two materials and two positions with one. The ordering code treats those as equal within a material, so they exercise its tie rule.

All of this needs the varied material set that the window test builds inline, with textures over rasters with and without alpha, pipelines, translucent colours and repeats. I move that setup into the fixture, parameterised by seed and count. Release goes into `TearDown`: clear each texture's raster before destroying it, null the materials' pipelines, then destroy the pipelines. As it stands, an `ASSERT` failure in the window test returns before its cleanup runs. In `TearDown` the cleanup always runs, and it also skips slots that were never created.

The sweep uses 40 materials, seed 7. The window test keeps seed 99 and 30 materials, so its own behaviour is unchanged. The level sectors map material through `% 3` and `materialBase`, and characters use their own list size. Every index therefore lands inside the 40-entry list.

Separately, I extend the small-cases test. `OvMeshBuildTriangleLists` on a builder created with zero triangles should return a non-null header with no meshes and zero total indices, which the reworked gather must still handle. The recorded digests come from the present builder, before any of the speed work lands. Once the rework is in, the test must keep passing unchanged.